The quvex CLI can evaluate expressions and run scripts, but it cannot work with saved documents (.qvp/.qvd). Users want to dump a document's contents as JSON for inspection or scripting. They also want to convert between a document and JSON in either direction, so documents can be examined, diffed or generated outside the app.

Right now main dispatches on the first argument: eval builds inputs and calls qv::cli::RunInputs, run goes to RunScript, and help/--help/-h prints kUsage. Anything else falls through to the existing fallback. Nothing in the CLI understands document files, so the two new commands need their own handlers. Document parsing and serialization don't belong in the sheet-evaluation code, so I'm putting them in a separate unit, cliDocument.h. It will expose RunInfoCommand and RunConvertCommand, each taking Rest just as RunScript does. Keeping main as a thin dispatcher matches how run is already handled, and the usage text gets one line per new subcommand.

info takes a single DOC argument. convert takes IN and OUT and decides the direction from the file extensions. The handlers have to cover several edge cases with a clear error and a nonzero exit: a missing argument, an unknown extension, both sides being documents or both being JSON, and an unreadable file. Tests should check that converting a document to JSON and back reproduces the same content, and that info's JSON output matches what convert writes.